When a logging run grows line 0 slice by slice, its summary's vectors keep reallocating and copying as they grow. The window already knows the run's capacity up front and reserves the sample buffers. The summary should likewise take room for that many samples once, so appending never moves it.

CLineSummary holds m_entry plus per-level m_draw and m_stat vectors. Today Append grows them on demand, and Clear empties them. So a large run handed over in slices reallocates each level repeatedly. The combo window's InitialMemory gets the capacity and reserves X and Y, so the summary should get a matching call. I am computing the node counts level by level. The bottom holds ceil(count / B) nodes, and each higher level divides by B again, rounding up, until one node remains. I reserve the bottom count in m_entry and that many in m_draw and m_stat at each level, creating a missing level with emplace_back. Probably Clear keeps the reserved capacity, but that still needs a look.

Edge cases: a count of 0 gives zero nodes, so the loop does nothing. I break at one node so the loop cannot spin forever. A test should append into a summary reserved with more room than needed, random slices at a time, and check its ranges against a rebuild and a plain append.